The formatting of wrapped calls, declarations and conditions is inconsistent across the project. Continuation lines are aligned to the opening parenthesis, which leaves long ragged indents and noisy re-wraps whenever a name changes. Wrapped lines should follow one fixed continuation indent everywhere, with no change in behaviour.

In DescribeShortWrite, the DeviceIoControl query is split across lines with its arguments aligned under the opening parenthesis. The second operand of the `||` is aligned under the first. That is the same parenthesis-aligned style used by the hooked ReadFile, WriteFile, DeviceIoControl and CreateFileA definitions and by the setup and token declarations. I want one rule across the codebase: a fixed two-level continuation indent (eight spaces). Where the arguments fit, they move onto a line of their own right after the opening parenthesis. This is probably a formatter configuration change applied over the whole tree, so every wrapped signature, call and condition gets touched together. That includes trailing-comment alignment in the struct members of ThreadObject and DeviceElement and the brace spacing in empty constructor bodies.

Nothing semantic may move. The query still passes the same arguments in the same order and still short-circuits into DecodeConnectionReport. The fallback message text stays identical. No new test is warranted. The existing build and test suite should pass unchanged, and a formatter check in CI would keep the style from drifting back.